Error, Result, Bytes and UniqueFd are basic vocabulary types, yet they live in the platform module under zefra::platform. So wire encoding, code signing and client code all depend on platform just to report a failure or hold a descriptor. These types should sit in a neutral base layer that every layer can use.

Right now the remote proxy's implementation pulls Error and Result into zefra::client with using-declarations from platform, and its adopt takes a platform::UniqueFd. The types themselves are moving to a base namespace. The result header's namespace turns into zefra::base, and the header also re-exports Error, Result, Ok, Status and errnoError into zefra itself. Once that happens, the platform:: spellings no longer name anything here. I point the using-declarations at base::Error and base::Result and change the adopt parameter to base::UniqueFd so it matches the header declaration. If the signatures differ, the definition won't match the declaration and the build fails to compile. ClientConnection, Work and ConnectOptions actually belong to platform, so they stay as they are.

This also has to happen in the header, the proxy tests (socketpair ends wrapped in UniqueFd, nonce Bytes), codesign, wire, the test helpers and the user-manager tests, which now use base::Deadline. ClientConnection::adopt probably takes base::UniqueFd now too, but I still need to check that. I'm not adding behaviour, so the existing tests passing unchanged is the real check, especially the bad-reply test that goes through adopt.